Tests cannot make the program-name lookup slow on purpose. They can only hold it behind a gate file. That makes it hard to check how connections and replies behave while a name is still pending. Separately, the UDP sender recheck interval is no longer needed, so its test knob should go. Tests should be able to delay name lookups by a set number of milliseconds through an environment variable.

Right now the engine setup copies test hooks into the proxy options and the process index. That includes `udpSenderRecheckMs`, which sets `options.udpSenderRecheck`. The UDP associate path now asks the kernel about every datagram's sender, and `EngineOptions` drops the recheck interval, so that hook has nothing left to drive. I remove it from `Hooks`, from the environment parsing, and from this setup.

For the delay, I read a new `processNameDelayMs` hook from `PALVEX_TEST_PROCESS_NAME_DELAY_MS`. When it is positive, I call `ProcessIndex::shared().holdFor(...)`, right next to the existing `holdUntil` gate call. A time-based hold lets tests exercise the bounded waits, such as `kRefusalWaitsForName` and `closeWaitsForName`, without managing a file. Zero or negative values should leave lookups immediate. A test should set, say, a delay longer than the refusal bound and check that the refusal reply still goes out without waiting for the name.